Reporting an out-of-memory refusal can itself fail. Building the warning line takes memory, and it may throw at exactly the moment memory has run out. The report should never throw. When the full line cannot be built or said, a plain "Out of memory" should still get out.

Right now sayOutOfMemory builds its warning through a QDebug from a QMessageLogger. It streams the buffer's kind, both sizes, the file name when there is one, and the byte count. Every one of those steps can allocate. It runs just after a large allocation has been refused, so memory may be scarce, and a bad_alloc thrown from inside the reporter would escape to whoever was handling the shortage. I want the header to promise noexcept, and the comment on Shortage to say that the line falls back to "Out of memory" alone.

In the implementation, I plan to build the text into a QString inside a try block and hand it to sayLine. If anything throws, or sayLine reports that nothing was said, I call sayFixedError with the fixed text, which presumably needs no allocation. I still need to check that sayFixedError cannot throw. A test should force the line to fail and check that the fixed message comes out and that no exception escapes.